Rips are checked against AccurateRip only. Many discs are missing from AccurateRip or have few submissions, so those rips can never be confirmed. The ripper should also be able to check tracks against the CUETools database (CTDB) when the user enables it. Each track, and the whole disc where possible, should then get a CTDB verdict in the rip log beside the AccurateRip one.

Today the job's proof header keeps the track list, the AccurateRip IDs and lookup, the read offset, whether the audio was normalised, the log and the cue sheet. Nothing in it reaches CTDB. A CTDB checksum depends on where each track sits among the audio tracks and on every audio track's length, so I keep the length of each audio track in sectors on JobProof. I also keep the CTDB lookup, whether it was asked, and a slot per audio track for its checksum, with -1 meaning not ripped. A row is a track-list index that includes data tracks, so the row has to be mapped to the track's place among the audio tracks before it can index these.

I add CheckCtdb beside JudgeTrack. It stores the track's checksum even when CTDB was not asked, and it writes a line for the log. When the lookup failed, it passes on the lookup's description. For normalised audio it says "not compared", matching how AccurateRip treats normalised audio. The whole-disc verdict can only be given once every audio track has a checksum. A partial rip has to say so and not guess. Tests should pin down the audio-index mapping on discs with a data track, the partial-rip disc verdict, and the normalised case.